The story's collection of animations (clickables, Quilla, family, kitchen, rooms, day cycle) is assembled by hand in several places, including the legibility test. The same sequence lookup by animation and sequence name is also copied across tools and tests. Each should have one shared definition, so that adding a story part or changing lookup behaviour happens in one place.

Today the legibility test for the menus and the story takes ShellAnimations and appends six story libraries from a literal list. StoryWords.cpp already has a StoryAnimations that builds that same list, but it sits in an anonymous namespace, so the test cannot reach it. Meanwhile the name-based sequence lookup is a private helper in that same file, it is copied as Find in the dress-up and story art tests, and A4Picture has a hand-written loop for it. I'll take StoryAnimations out of the anonymous namespace and declare it in the header. I'll also move FindSequence next to WordsOnFrame as a public function that returns null when nothing matches.

The test then appends StoryAnimations to the shell animations and keeps ExpectLegible as it is. The vector must be held in a named local before inserting, because inserting begin and end from two separate temporaries would break. A4Picture keeps its vector alive while it uses the pointer and still checks that frame is below frames. The duplicated Find helpers go away, and those tests now include TitleArt.h.